Some source and test files for the Antigravity and OpenCode client integrations do not match the project's formatting style. Lines run past the column limit, breaks are wrapped by hand, and includes are out of order. The code should be brought into line with the formatter so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In RemoveAntigravityRegistration, the ASSIGN_OR_RETURN call that reads the plugins configuration sits on one line that is longer than the column limit. The formatter wants the ReadAntigravityPluginsConfiguration argument on a continuation line. In ApplyAntigravityEffectiveness, the designated-initializer list passed to report.AddAction is aligned after the opening brace. The formatter prefers to break after "report.AddAction(" and indent the braced list beneath it, the same shape the OpenCode shadow action already uses. The sibling files have the same kind of drift: a cerrno/cstddef include out of order, a three-line IsBlank, wrapped signatures, and test tables with long rows.

I am letting the formatter produce all of this rather than adjusting lines by hand, so the result matches what the style check expects. Every edit is whitespace, line breaking or include order only. The action fields, the message text, the error-text prefix and the test rows keep their exact contents. The existing tests should keep passing without any change to what they assert. The only real check is that the formatter reports no further differences.